The "DrawsShapeAttributesLikeASet" test checks that the property effect agent draws a shape's x position where the shape is drawn now, not where it started. That check is a separate block after the table, and it only looks at the property agent. So nothing confirms that the set agent does the same for a shape that has already moved, even though the test exists to show the two agents agree. The moved-shape case should be checked for both agents side by side, like every other case, so any drift between them shows up.

Right now the test walks a table of cases. For each one it builds a fresh shape for the property agent and another for the set agent. It applies both and compares all six transform slots against the expected transform, or against identity when `set` is false. After the loop there is a lone block. It moves a shape to a kTx of 10, applies a property agent with x at 0.5 at time 0, and expects kTx to be 160. That block never runs the set agent, so the "like a set" claim is untested for a shape that starts away from the origin.

The natural fix is to make the starting position part of the table instead of keeping a second ad-hoc block. I'll add a `tx` field to the case struct that defaults to 0. Every existing entry then keeps its current meaning without being touched. Inside the loop I'll seed both `property` and `set` with that kTx before applying the agents. Then the moved-shape case becomes one row: attribute 0, value "0.5", expected transform {160, 0, 0, 0, 1, 1}, `set` true, tx 10. It will run at time 400 for the property agent like the other rows, rather than time 0. Since from and to are equal, the time should not matter. The old trailing block can go, and the "Positions are measured where the shape is drawn now" comment moves onto the new row.

What the test should pin down is that both agents end at kTx 160 when the shape starts at 10. That means the position is absolute, measured against the current drawing, and not added on top of the existing offset. I still need to check that the set agent actually behaves this way. If it doesn't, this row will fail for the set side, and the set agent will need its own fix.